The main window is now built from a game driver that owns its own clock, and it no longer exposes its settings, announcer or records. Tests that handed the window a hand-driven pause timer, or read kept game counts straight from the window, cannot be written that way any more. The test helpers need three things. They must open a seeded window whose pauses pass only when the test advances time. They must let a test window be passed wherever a plain main window reference is expected. They must read the per-player-count game counts the way a player sees them in the record window.

Today `TestWindow` holds the window, its `GameDriver` and a `ScaledPauseTimer*`. `MakeWindow` is the only way to build one, and its pauses run on a timer scaled to the test's chosen length. The series-results test used to build a `MainWindow` directly with a `ManualPauseTimer` so it could step through pauses by hand. That constructor form is gone. The window now takes a `GameDriver` and a folder, and the driver is built from an RNG and a clock. So the manual-timing case needs its own factory. It should make a `kazura::ManualClock`, keep a raw pointer to it, give ownership to the driver, build and show the window, and return the clock in a new `clock` field. `pauses` stays null in that case. I'll document that exactly one of the two is set, so a test knows which one to drive.

Tests also want to call free helpers like `StartGame`, `SettingsOf` and `State` on the window they made. They bind `MainWindow& window = *made`, which already works, but passing the `TestWindow` itself is more convenient. So I'll add an implicit conversion to `MainWindow&` and a `get()` accessor. The conversion is a little loose, but it only lives in test support, and it keeps call sites short. `layoutWindow_ = {}` in the layout test relies on the struct still being default-constructible and movable. The new pointer field defaults to null, so that still holds.

Reading kept records is the other gap. `window.records()` no longer exists. For counts on disk the test can parse the record file itself. For what the player actually sees, a helper should open the record window through the menu action, as a click would, then read the labels named `gamesCell0` to `gamesCell3`. Those four rows correspond to two to five players. A cell that is missing, or whose text doesn't parse as a number, gives -1. That keeps "blank" distinct from zero, which matters because the window probably leaves rows blank for player counts never played. The dialog is modal, so the reading has to happen inside a `ModalCloser` callback. I still need to check that this header already includes the modal-watch support and the `Choose` helper, and that the record window really uses those object names. I also need `<QLabel>` for the `findChild` call.

A test should pin down a few things. After a series with a given player count, the shown count for that row goes up by exactly the games played. The other rows stay as they were. With the manual window, nothing past a pause happens until the test advances the clock.